When a window that was never in its normal state is saved, its size is written as 0 wide or high. On the next load the window comes back as a tiny speck that nobody can grab. Zero or negative widths and heights in the settings should be ignored, and the window should keep its current size instead.

Today ApplySettingLines reads Width and Height with IntOr, falling back to the current s.window.width or height. IntOr accepts any integer that parses, so a saved 0, or a negative value, goes straight into the window size. NonNegativeOr is not a fit either, because it still lets 0 through, and 0 is exactly the case that happens. I want a parser that keeps only values strictly greater than zero and otherwise returns the fallback. Top and Left stay on IntOr, since a zero or negative position is a legitimate place for a window.

The test for unparseable values should also cover a line of "Width : 0" together with "Height : -5". It should check that width stays 633 and height stays 550, which are the sizes the loader starts from. Garbage and empty values should keep falling back as they already do.